The manual duplex filter does its own typed look-ups in the job and document settings. It has a private value finder, a private "set if present" helper, and several inline null-checked casts around FindByKey, one repeated verbatim in three tray and bin queries. The cover and last-page filters carry near-copies of the same helpers. The driver should have one shared way to find a value, string, composite or medium under a key, where anything of the wrong class counts as missing. The filter's behaviour must stay exactly as it is.

Today this filter finds settings through a local ValueAt, which null-checks the set and then does a dynamic_cast of FindByKey to GValueAttribute. SetIfPresent is built on ValueAt. TextAt and MediumOf each have their own inline cast. In DocumentStart, the duplex paper sizes composite is cast with no null check on settings, and FindTrayKind, FindBinKind and HasTraySix each repeat a three-line ternary to reach the paper handling composite. Every one of these says the same thing: the first descendant under a key if it has the expected class, otherwise null. The cover and last-page filters say it again with their own StringAt and ValueAt.

The typed look-ups FindOfClass, FindValueAttribute, SetValueIfPresent and the string look-up already exist in the reader header. That header is moving them into the lower libraries, persist/find_of_class.h and config/attributes/attribute_lookup.h, so that filters can use them without pulling in the reader machinery. I'll include both here. Then I can drop ValueAt and SetIfPresent and route every look-up through FindValueAttribute, FindStringAttribute, FindComposite and FindOfClass<GMedia>. The other option would be to keep the local helpers and only move their bodies into a shared file, but that leaves each filter with its own names for the same idea. One set of names lets a reader see at a glance that a wrong-class object is treated as absent everywhere.

The differences need care. SetValueIfPresent takes an int32 and stores it as uint16, and it returns whether the attribute existed. Every call here passes 0 or 1 and ignores the result, so nothing changes. FindOfClass returns null for a null container, which matches the old set ? … : nullptr guards. It also quietly fixes the sizes look-up in DocumentStart, which called settings->FindByKey without checking settings. For final classes, FindOfClass compares typeid instead of using dynamic_cast. If GMedia is final there are no subclasses it could miss, so the result is the same. I still need to check that FindComposite and FindStringAttribute in the attribute library null-check their input the same way FindOfClass does. I expect they do, but I shouldn't assume it.

PutValue keeps its own null guard and its "unchanged returns false" rule. It just asks FindValueAttribute instead of ValueAt. If an object of another class sits under the key, the lookup still treats it as missing and adds a new value attribute, exactly as before. The orientation turn in AdjustPageStart keeps its init-statement form. The only difference there is the line break the longer name forces.

In the same pass, the cover filters drop their StringAt and ValueAt and the last-page filter drops its StringAt, each including the two headers. Any other filter that still defines a private copy of these finders should get the same treatment. That needs a search across the project rather than a guess.

Tests should pin down behaviour, not the refactor. A null job settings should make FindTrayKind and FindBinKind return 0 and HasTraySix return false. A key holding an object of the wrong class should count as missing for the medium, text and value look-ups. SetValueIfPresent on an absent duplex or manual-duplex-chosen key must not add anything. The orientation should flip by 180 only for multiples of 90 below 360. PutValue should report a change only when the stored value actually differs.